When a run on the built-in example is killed before it finishes, its scratch copy of the device root stays in the temp folder for good, and such copies pile up over time. Later runs should find and remove the copies left by runs that have ended. Copies that belong to runs still going must be kept.

Today a ScratchDeviceRoot makes its folder with mkdtemp from a "klprefs-XXXXXX" pattern in the temp directory. The destructor removes it, but a killed process never reaches the destructor. The name says nothing about who made the folder, so a later run cannot tell an orphan from a live run's copy. I am putting the creating process id into the name, as "klprefs-<pid>-XXXXXX". Before each new copy is made, I sweep the temp folder and remove those entries whose pid no longer answers kill(pid, 0). EPERM counts as running, so a process we cannot signal is still treated as alive and its copy is kept. I am exposing the sweep as a static removeCopiesOfEndedRuns(folder) that returns a count, so it can be tested on its own folder.

The name parsing has to be strict. It needs the prefix, then digits only, with at most 9 of them. Then comes a dash, then exactly six characters, and the pid must be above zero. Old-style names without a pid are skipped. The sweep also skips our own pid, non-directories and symlinks. A removal counts only when remove_all removes something and reports no error. A pid that has been reused leaves a copy in place, which is the intended lean toward keeping. Tests should cover these cases: an entry named with a dead pid is removed, while a live pid, our own pid, a malformed name, a plain file and a symlink all survive. The returned count should match.